The model treats the append-only and immutable flags unlike the kernel, which applies them to everyone, root included, before it looks at permissions. Today any flag bit at all counts as keeping a save out. Access tables ignore flags, with a side channel for answers the kernel "would not give". A kernel EPERM is left unasked. Clearing a flag reads as an unexplained gain of write. I want flags modelled as the kernel applies them, checked against EPERM, shown in the facts-only statement, and a cleared flag allowed to restore write only to those its owner named.

Right now `judged` reports `file_flagged` whenever a saved file's flags are nonzero. For a folder it does the same except in two cases: when making a folder, only `FS_IMMUTABLE_FL` counts, and entering never counts. So an unrelated attribute bit on the file, or on a folder being saved in, is treated as an obstacle. `access_of` builds each party's bits from `each_bit` alone, so an immutable file still shows as writable to everyone. The answers the kernel refused with EPERM were carried, shifted by `unanswered_shift`, and masked out again in `broken`. `kernel_now` turns EPERM into "unknown", so `model_agrees` never checks the model against the kernel where a flag decides.

The kernel rules are simple, and I want two predicates that say them once. Immutable refuses the write check itself: nothing opens for writing and nothing is made in the folder. Append-only refuses only what a save does besides that: opening for writing without O_APPEND, and renaming or removing a folder's entry, though new entries may still be made. So `write_check_refused` means immutable only, and `save_refused` means immutable or append-only. The obstacle code uses `save_refused` for files and for saving in a folder, `write_check_refused` for making a folder, and nothing for entering. `place_bits` strips `may_write` wherever `save_refused` holds, and `access_of` uses it along the way and on the file. With that in place the shifted "unanswered" encoding has no reason to exist. Access entries become plain granted bits, and `broken` compares them directly, as does the after-save comparison.

The price is that a plan which clears a flag now shows every party the place's holding lets write gaining write, and `gains_only_opened` would reject it. I don't want to exempt any gain at a cleared place, because a world-writable file that was immutable would then open to every account. So `may_gain` now also accepts a gain when all of these hold: it is write alone, some step clears flags at that very place, and `write_given_by_name` says the owner gave that write to this party. That means the party is the owner, a named ACL user, or a member of a group a remedy could name. The owning group's bits or a group entry count, but not group 0, not a group below `facts.first_users_group`, and not a private group. The others class never counts. ACL entries are found with `lower_bound`, so this relies on the index being sorted by id, and the mask applies to each entry as it does in the kernel.

On the kernel side, access(2) answers the write check alone. An immutable place therefore gives EPERM, and an append-only one lets the write. `kernel_now` must now map EPERM to false, and `model_agrees` must treat immutable as refusing a wanted write while letting append-only pass. One edge case needs care. If a place's flags were not read and the kernel refuses a write, the refusal may come from a flag we don't know about, so I accept it instead of calling the set-up unknown.

The facts-only reason should also say "immutable" or "append-only" after a holding's description. Where no plan clears the flag, the flag is the fact the decider needs.

Tests should pin the kernel's behaviour in one table. The rows cover an unflagged file, an append-only file and an immutable file. They also cover folders: saved in unflagged, append-only and immutable; a folder made in an append-only and in an immutable one; and an append-only folder entered. For each row the table checks every party's write bit, whether the obstacle is met, and that `model_agrees` accepts the kernel's answer and rejects the opposite one. The trace-comparison test's check that planted an unanswered bit goes away along with the encoding.